A company whose data lives on a PostgreSQL server cannot be opened when the server demands a password that libpq does not find in its own places, such as a password file or the environment. Today the open fails with a connection error, and the cashier has no way to get in from the program. The program should ask the cashier for the database password, saying whether one is missing or was refused, and ask again until the server accepts one or the cashier gives up. It should then remember that password for the company, so the next open does not ask. Converting a company to PostgreSQL should behave the same way.

Right now `TDataEET::OpenCompany` closes whatever is open and passes the folder straight to `ConnectionEET.connectTo(companyFolder)`. When the server wants a password, that call fails like any other connection error. The connection now throws a distinct `DatabasePasswordNeeded` error, which says whether the password was missing or refused. I read the `DatabaseLocation` here, before calling `connectTo(companyFolder, where)`, so that I can fill in its password. A missing folder has to be checked first, with its own Czech message, because the location is read from that folder. For a PostgreSQL company I seed the password from the one remembered for the company, then loop. On `DatabasePasswordNeeded` I rethrow if there is no `AskDatabasePassword` callback, or if the callback returns a null string (the cashier cancelled). Otherwise I retry with the new password and note that a password was asked for.

I keep the asking behind a `std::function` rather than calling a dialog from the data module, so the data layer stays free of widgets and a headless caller simply gets the error. The main window sets the callback to a password message box and clears it in its destructor and in its failed-construction path. An empty, accepted entry comes back as an empty but non-null string, so it still counts as an answer. I only store the password when one was actually asked, which avoids rewriting the store on every open.

The password is kept in the company's key of the settings store, under `HesloDatabaze`, scrambled with `scrambleSecret` so the store holds no readable text. An empty password deletes the value instead. Both helpers need to return early when there is no `Store`. The company conversion in the main window needs the same ask-and-retry loop. Tests should cover several cases: a missing folder throws; a remembered password is used without asking; cancelling rethrows the original error; a refused password leads to a second ask; and a remember/recall round-trip returns the same text, with an empty password removing the value.